The station-file tests still read a stored `message` field on a station file error. That field is going away: errors will give their readable form only through `text()`. The tests must keep showing and checking the same wording, including that a mistake names its line.

Two tests read `StationFileError::message` directly. `AFileReadsBackAsWrittenAndItsPathsAreItsOwn` streams it as the failure note when parsing does not give a `StationFile`. `MistakesNameTheirLine` checks it with `HasSubstr` against each case's expected error. The error type is probably becoming more structured, so its wording is built when asked rather than kept as a member. I would rather give the tests that single accessor than keep a parallel `message` string, which could drift from what users actually see.

Both tests switch to `text()` with the same meaning. The substring checks stay as they are, so they now pin that the built text still carries each case's expected wording, line reference included. I still need to check that `text()` produces exactly those substrings for every case. Any other code that reads `.message` also needs a look. The `StationDraft` work moving to a shared settings table goes alongside this.